Business and tax calculator windows recalculate more than once per activation when they sit in an MDI frame, because the window and its frame both report it. The same frame-watching code is also copied into several windows. Each activation should recalculate exactly once, with one shared implementation.

Today `BusinessWindow::event` calls `activated()` on `WindowActivate`. On `ParentChange` or `Show` it installs itself as an event filter on its `QMdiSubWindow` parent, guarded by `m_watchingFrame`. Its `eventFilter` then calls `activated()` again on the frame's `WindowActivate`. A child window therefore gets one call for itself and one for its frame. The guard is never reset, so a move to a new frame is probably missed. `frmLoans` and `frmKwikTax` carry near-identical copies, and `frmLoans` skips `BusinessWindow::event` entirely.

I am moving activation tracking into `CalculatorWindow`. It gets a virtual, default-empty `activated()`, an active flag cleared on deactivation, and the frame's `windowStateChanged`. A window's own activation only counts while its frame is active. Here I drop the pure virtual, the overrides, the flag and the unused includes. Tests should check that activating an MDI child runs `activated()` once. Switching away and back should run it again, and a standalone window should get exactly one call too.